Starting the llama server currently means handing the process wrapper an executable path, a model path, the whole app configuration and an optional projector path. Every caller, the launcher and the tests alike, has to gather these separately, and the process code reads directly from the app config. I want the server launch described by one value that holds what is needed to run it. The process wrapper should then take that value and stop depending on the app configuration.

Right now TLlamaProcess::BuildCommandLine, BuildArguments and Start each take exePath, modelPath, a const TAppConfig& and a defaulted projectorPath. In the implementation, ServerArguments reads ContextSize, Threads, GpuLayers, BatchSize, Temperature, TopK, TopP, Host and Port straight from the config. A separate ServerArgumentsWithProjector then appends --mmproj when the projector path isn't empty. The header forward-declares TAppConfig, and the implementation includes uAppConfig.h. The process layer is tied to the whole config for the sake of a few fields. Four loose parameters with a default at the end also make it easy to forget the projector. I'll take one TServerPlan from server/uServerPlan.h instead. It carries ExePath, ModelPath, ProjectorPath and a Params block with the server settings. I prefer that over adding more parameters or keeping the config overload, because a plan describes exactly one launch.

Both wrapper functions merge into one ServerArguments(plan). The projector still goes last, and --mmproj is still left out when ProjectorPath is empty. The header drops the TAppConfig forward declaration. Callers change to Start(plan). The tests and the capture tool build the plan through a small Plan(exe, model, config) helper in test support. The command-line tests should still pin the exact worked-example string and argument vector, the Auto cases (-c 0 and no -ngl), and full-stop decimals. It is probably worth adding a case that checks the projector comes last. The production caller that builds the plan from the config still needs a look.